The command-line tools write file-name settings in saved configuration as absolute paths. When they read them back, they do not resolve them against the data directory the way the program does. Configurations made by the CLI and by the program should be portable between each other and across machines. The CLI also binds the settings itself and does not bind every setting the files keep, such as preferences and data folders.

Right now LoadProgramSettings builds two ConfigWalk objects, one for software and one for hardware. It binds stimulus, acquisition, tracking and audio settings through the separate Bind* helpers, then calls ApplySettings on both walks. The config command builds the same two walks, binds no settings to them, and saves the walks directly. Neither path knows the data directory, so the file-name keys are stored as written. Preferences and data folders are not bound at all. I would rather not teach each caller about the data directory. Instead I'll construct one ProgramConfiguration from the settings' values and from DataDirectory(Environment::Process()), and have both commands go through a shared ConfigurationOf. ApplySettings then takes that configuration: it reads --config and --hardware through it, and hands its Software() and Hardware() walks to ApplyAssignment.

ConfigWalk gains an optional data directory. With the directory empty, the old behaviour holds. Only the software keys listed in IsDataRelativeKey are rewritten, and counted keys are left alone. Unbound keys pass through untouched. Tests should pin down that such a path round-trips through save and read with a data directory set. They should also check that an empty directory leaves text unchanged, and that --set still rejects bad assignments with UsageError.